The check that decides whether a path lies below a chosen folder compares raw text. It accepts paths that Windows would open somewhere else. "C:\a\..\b" passes as below "C:\a", and so do components of dots and blanks only, such as "C:\a\. ", which Windows shortens. Doubled separators and forward slashes are also handled by accident rather than by rule. Because this check guards what may be touched inside a chosen folder, it should agree with how Windows resolves the path. Anything that could resolve elsewhere should be rejected, and "/" should count as a separator.

Today `IsBelowFolder` removes one trailing backslash from the folder and then requires three things of the path: that it is longer than that length plus one, that it has a backslash at that position, and that its prefix matches the folder under a case-insensitive `CompareStringOrdinal`. This is a string-prefix test. It never looks at what follows the prefix. A path like "C:\a\..\x" or "C:\a\. \x" passes even though Windows resolves ".." upward and trims trailing dots and blanks. Only backslashes count, so a path that goes on from the folder with "/" never matches. `IsFullPath` already accepts both separators through a local lambda, so the two functions disagree.

I want to compare paths by component instead. I'll lift the separator test into a shared `IsSeparator` so that `IsFullPath` and the new code agree. A small splitter records how many separators lead the path, which tells a drive path from a "\\share" or "\\?\" form. It also records each component's start and length. The splitter refuses two kinds of component: an empty one (a doubled separator) and one made only of dots and blanks. A single closing separator is fine, because stepping past it ends the loop. Two closing separators leave an empty component and fail. I considered normalising the path first, for example with `GetFullPathName`. But that is exactly the resolution that silently turns "sub." into "sub", and the scanner is moving to "\\?\" paths to avoid it. Rejecting the ambiguous shapes keeps the check honest without rewriting names.

With both sides split, the path is below the folder only under four conditions. The folder has at least one component. The two leading counts are equal. The path has strictly more components than the folder. Each of the folder's components matches the path's component at the same position, compared case-insensitively and by exact length. Comparing by length matters: "sub." no longer equals "sub". The drive "C:" is just the first component, so "C:\" still contains "C:\x", and an empty folder is still refused. Because the leading counts must match, a plain path is never below a "\\?\" folder or the other way round. Callers will need a look to confirm that they pass both arguments in the same form.

Tests should pin these cases:
- ".." and ". " components rejected on either side.
- Doubled separators rejected.
- Mixed "/" and "\" accepted.
- A trailing separator on the folder accepted.
- The folder itself not counted as below itself.
- Names differing only by a last dot or blank kept apart.
- Case differences still matching.
- A plain path against a "\\?\" folder returning false.